When a line runs inside nested aliases at start, the effective-config report joins the alias names with a "→" arrow. The names are CP1251 text, so the arrow's UTF-8 bytes garble once the string is displayed. The joiner should be plain ASCII, "setup > inner", so the chain reads correctly.

Today `joined` in the effective-config builder puts " → " between the alias names of a `RanCommand`'s `via`, outermost first. `Assignment::via` in the header documents that form as "setup → inner". The names come from the script text, which is CP1251, so the string mixes encodings. The arrow is a multi-byte UTF-8 sequence. When the string is later treated as CP1251, probably through the same path that `convert` gives other targets in `problemText`, those bytes become mojibake. Converting just the arrow to CP1251 is not a real option, because I doubt the code page has an arrow at all. An ASCII ">" means the same in both encodings and keeps the whole string single-encoded. I'll put a short comment at the join saying why.

Since `via` is documented in the header, its comment has to change to "setup > inner" too. While I'm in the file, I'll also realign the trailing comments in `EffectiveConfig`; that is whitespace only. A single alias still gets no separator, and an empty `via` stays empty. A test should run a nested alias at start and check that `via` is exactly "setup > inner", with no non-ASCII bytes between the names.